Building the exact copy of a typed problem, and then checking the tableau's Reals against it, costs more than it should on large models. Every entry goes through the same general path. Short whole numbers, which are by far the most common typed values, pay the full deviation computation even though a Real holds them exactly. Rows also grow their storage one entry at a time. The exact numbers are wider than they need to be. Loading and checking a large problem should be cheaper, with the same exact results and the same acceptance decisions as today.

Right now `Held` builds an `ExactNumber` from a `TypedDecimal`. When there are at most `ShortDigits` digits, it folds them into the `uint64_t digits`. Otherwise it appends the text to `longDigits_` and records the index in `longNumber`. A free helper `Put` in an anonymous namespace drops zeros and pushes the entry onto the row's vector. Each row's vector starts empty and grows by reallocation. The checking side calls `RelativeDeviation` for every typed entry. That is a general routine, and it costs the same for a value like 3 as for a long decimal.

I want the common case to be cheap. In `Held` I return early to a separate, non-inlined `HeldLong` for the rare long text, so the short path stays small and inlinable. I also set a new `whole` flag when `decimals` is zero and `digits` is below 2^53. A double represents such an integer exactly, so the reader can compare the Real directly against the signed integer and only fall back to `RelativeDeviation` when that doesn't match. The flag must be conservative: if it is ever set for a value a Real cannot hold exactly, an exact comparison would wrongly report zero deviation. The bound should stay strictly below 2^53 for that reason, and zero digits must still take the `IsZero` path before anything else. I shrink `decimals` to `int16_t`, on the view that a decimal count never needs more range than a row offers; the struct comment says as much. That keeps the struct small enough to fit the new bool. `Held` casts explicitly when narrowing, and so does `HeldLong`.

For the growth cost, `Put` becomes a member. It takes the `TypedDecimal` and converts the value itself, then reserves `rowRoom_` on a row's first insertion and updates `rowRoom_` to the largest row size seen so far. Rows in one model tend to be similar in width, so this avoids repeated reallocations without a separate counting pass. I considered a counting pass, but the setters receive entries one at a time, so the store-driven path offers no natural point for one. `SetCoefficient` and `SetObjectiveCoefficient` now pass the raw value. `SetRhs` still uses `Held` directly, so right-hand sides get `whole` too. The header needs the new private declarations and the `rowRoom_` member, which starts at 8, and `<algorithm>` is needed for `std::max`.

Tests should check that integers just below and at 2^53 set `whole` correctly. They should check that negative whole numbers compare correctly, that decimals never set `whole`, and that long-digit values still round-trip through `Digits`. A test should also confirm that zero coefficients are still skipped. Finally, set-up acceptance and `deltaA` should come out the same as before on mixed problems.